Every page that lets the user pick a file through a "..." button next to a text field handles that pick with its own hand-written code. This covers the four wheel and four brake model fields, the engine's torque curve field, the sound fields and the car model fields. Each page repeats the same steps: open the dialog, give up on cancel, keep what was typed in the other fields, store the choice, and refresh the field. That repetition invites the pages to drift apart. Every file field should behave the same way: the chosen file's name with its extension, without its folder, appears in the field, and nothing typed elsewhere on the page is lost.

Today WheelModelsPage binds each of the eight edits to form.wheelModels and form.brakeModels. It then connects each button to a private Pick(edit, wheel, brake). Pick asks dialogs.ChooseOpenFile for a .dof file and returns on cancel. Otherwise it calls exchange.Take(TakeReason::Action), branches on brake to form.PickBrake or form.PickWheel, and pushes only that edit. EnginePage::PickCurveTorque is the same shape, and SoundsPage and CarModelsPage declare their own Pick variants. Only the title, the filter, the target string and the widgets differ.

I want one helper on the FormPage base that binds the edit to its string and connects the button in the same call, so a field and its button cannot be wired apart. After a pick it takes the other fields with TakeFields(TakeReason::Action), sets the string to FileNameOnly of the choice, and pushes just that edit. I prefer writing through the bound string pointer to adding a generic pick method on each form, because the pointer already names the field and makes the wheel/brake flag unnecessary. The lambda captures the edit, the string pointer and the two const char* arguments. The callers pass literals or constexpr pointers to literals, so those stay valid. The string pointers point into the form, which the page holds by reference and which probably outlives it. In the wheel page I switch the loop index to std::size_t for the std::array lookups, and I hoist the shared title and filter into constants.

What else changes: the Dialogs.h include moves into the base header. Pick and the QLineEdit forward declaration leave the page headers. EnginePage drops PickCurveTorque and its connect. form.PickWheel, PickBrake and PickCurveTorque probably become unused and still need a look. Tests should pin down four things: a cancelled dialog leaves the field and the form untouched; a chosen path becomes the file name with extension and no folder; text typed in other fields survives the pick; and each of the eight wheel and brake buttons writes only its own field.